The binary codec lookup picks a reader or writer by bare type numbers (2, 3, 12, 18, 19, 23, 27, 28) that have to match the codes in the file-type table by hand. Nothing ties the two together, so the lookup is hard to read and easy to get wrong when formats are added or the table is reorganised. I want the lookup to name each format the same way the file-type table does. The reader and writer chosen for every format should stay exactly as they are.

Right now binaryFormatReader and binaryFormatWriter switch on an int typeCode with literal case labels. The reader maps 2 and 3 to readMatIq, 12 and 28 to readSpwBinary, 18 to readIqwPairs, 19 to readIqwBlocks, 23 to readLoomwaveBinary and 27 to readAdsTimeBinary. The writer covers the same set, minus 27 and 28, and returns nullptr otherwise. The file-type table in filetypes is moving to named type codes in a TypeCode namespace (MatlabBinarySingle, SpwBinaryMixed, AdsBinarySingle, AdsBinaryTime and so on), so the obvious fix is to include filetypes.h and use those names as the case labels. I'm keeping the int parameter and the switch rather than adding a per-row reader pointer to the table, which would pull the codec headers into the table and is a larger change than this needs.

The names must be compile-time constants usable as case labels, and each one must keep the exact value it replaces. Otherwise a format silently changes codec or falls to nullptr. Two distinct names with equal values would also break compilation through duplicate labels, which is a useful guard. The asymmetry stays: AdsBinarySingle reads through the SPW reader but has no writer, and AdsBinaryTime is read-only. The benchmark's format list still uses raw numbers and probably wants the same look. A test should check that each named code resolves to the same reader and writer function it did before, and that save/load round trips over every row still pass.